When a keyboard user opens a new screen in a navigation stack, focus lands on whatever Tab reaches first, often a scroll area, so they must tab around before doing anything. Focus should go straight to something useful on the pushed screen: its own preferred control, else its first text field, else its first focusable control. It must not take focus from elsewhere in the window or from a control that currently owns the keyboard.

Right now sync() calls transition(from, target, removing) when the controller is appeared. From there focus is left to the stack, which probably just picks the first Tab stop, and on many screens that is a scroll area. Going back already works, because the stack returns focus to where it was. So only a push needs handling, which is when from and target both exist and from is still on the stack. On a pop or the first screen I do nothing. I put this in a private helper, focusPushed, declared in the header. The helper bails out if the window's focus widget is outside this controller, since the person may be on the tab bar or in another tab. It also bails out if KeyboardOwnership::owner(window()) reports an owner. After that it tries the pushed controller's initialFocusWidget(), then KeyboardOwnership::firstTextInput, then firstFocusable, and sets focus with OtherFocusReason. Screens that want something special, like the demo list taking arrow keys, can still set focus themselves in viewDidAppear.

Tests should check four things. A push focuses the first text field. A push with no text field focuses the first control. Focus held by the tab bar stays put. A pop does not run this focusing.